Writing numbers in scientific notation and splitting long word lists both take more time than they should on hot paths. Digit generation repeatedly divides a 64-bit value, and appending many names reallocates the output vector several times. Both should get faster while the output stays exactly the same, digit for digit and word for word, including at odd digit counts and at the 8-digit boundary.

In ScientificText the digits sit in a 64-bit integer. The loop peels off two at a time with digits % 100 and digits / 100, looks each pair up in kPairs and writes it from the right. A leftover odd digit becomes text[0] from whatever remains in digits. Every step is a 64-bit division, which costs noticeably more than a 32-bit one. I split the value once into low = digits % 100000000 and high = digits / 100000000. Up to four pairs, the last eight digits, come from low as an unsigned, and any further pairs come from high. The odd-count leading digit is the tricky part. With wanted of 8 or fewer, the pair loop from low stops early and that digit is still in low. With more than 8 it is in high. So text[0] must choose on wanted <= 8. I'd rather keep one table and two short loops than write a separate path per digit count. The exact-writer comparison test should cover precisions 7 and 8, which probably put the digit count on either side of that boundary.

AppendWords calls emplace_back once per word from EachWord, so a long line grows out several times. I run EachWord twice: first only counting, then reserving out.size() + count, then appending. The line is scanned twice, but one allocation beats many for long name lists. The words and their order stay the same.